The program entry still talks to the main window through leftover form-style names and public members. It reaches into `frmMain.splash` and `main.pages`, and the headers it includes sit in one flat folder. The main window, the wiring and the sources are being reorganised into subfolders (app, settings and others), with descriptive class names and private members. The entry point needs to follow that reorganisation so it builds and behaves as before. That covers the `--demo`, `--screenshot` and page options, and the splash on a normal start.

Today main includes "appwiring.h", "tfrmmain.h", "splashwindow.h" and the rest by bare name. It takes a `TfrmMain&` from `wiring.frmMain()` and pokes at public members. `scheduleScreenshot` uses `main.pages->page(page)` to find the target page and walk up to any enclosing `QTabWidget`. A normal start calls `frmMain.splash->showForAWhile()`. The window class is becoming `MainWindow`, and its state moves into private `m_` members such as `m_pages`. AppWiring now hands it out through `mainWindow()`. The old member access will therefore stop compiling.

The entry point should go through the window's interface instead of reaching into its internals. For the pages I use a `pages()` accessor. For the splash I call a single `showSplashForAWhile()` on the window, so main does not need to know the window owns a splash widget at all. I could expose a `splash()` getter instead, but that would just keep main coupled to a detail it has no reason to hold. The includes switch to folder-qualified paths: app/ for the wiring, pages, window, splash and application, and settings/ for logerror. The new window header must declare `pages()` and `showSplashForAWhile()`, and both need to behave exactly as the old member uses did.

Nothing about timing changes. The timer that brings the page to the front still fires after `std::min(delayMs / 2, 1000)` ms, and the splash is still skipped when a screenshot is requested. The useful check is that `--screenshot` with `--page` still brings a nested page to the front before capture. A plain start should still show the splash, then the window.